The enlarged image preview says nothing useful to a screen reader. A blind user who opens it cannot tell what the window holds. The preview should announce itself as an image, "Enlarged result image", and a test should guard this so the name does not silently disappear.

The surface presentation test already opens the image preview through presentImagePreview and checks that Escape closes only the preview. It never checks what assistive technology reads from that window. Other panel tests are gaining accessibility checks built on the shared helpers in support/AccessibleControls.h. So I will enable accessibility once in initTestCase through enableAccessibility(). Without that, Qt probably builds no accessible interfaces, and every query would come back empty.

In the Escape test, after the preview exists, I will ask accessibleNameOf for the Graphic-role element under the preview window's accessible interface and expect "Enlarged result image". I use QTRY_COMPARE rather than QCOMPARE because the QML scene and its accessible tree may not be ready the moment the window appears. The preview QML still needs a look, to make sure its image carries that name and the Graphic role. Looking up the element by role, not by object name, pins down what a screen reader actually hears.